When the game starts while another copy of it is committing to the preferences file, the file is held for a moment. The storage then waits only briefly and may treat the file as empty or unusable, so the stored players can go missing from this run or be overwritten. At startup it should wait longer for the other copy. If the file is still held after that, the run should keep its changes in memory, log why, and leave the stored players untouched.

Today every connection waits out another program's hold for at most kBusyTimeoutMs, 500 ms. OpenFile knows only kOk, kNotADatabase and kFailed, so a busy file looks like any other failure. A busy read during CheckLastKey, FindInstall or LoadUsers probably just comes back short, and the commit that follows could write this run's view over players it never read. Raising the timeout for the whole life of the connection would avoid that, but a frame that commits could then stall for seconds. Instead I'll install my own busy handler, WaitWhileBusy, which waits up to mBusyWaitMs in steps. mBusyWaitMs starts at kStartBusyWaitMs and drops back to kBusyTimeoutMs once the constructor has read everything. Busy has to be kept apart from damage: a held file must never be set aside as .bad. So I'll add kBusy, and FailureOf will sort an error code into busy, not-a-database or failed. A busy open logs kHeldByAnother and falls back to the private copy. A read that fails during startup sets mReadFailed, and mReadFailed clears mWritable before the first Commit. A read-only storage has nothing to protect, so it needs no such flag.

Real waits are far too slow for tests, so SetPrefsBusyWaitForTests puts a callback in place of the sleep and returns to the real wait when given null. Tests should pin down four cases. A holder that lets go within the startup wait still lets the run read the stored players. A holder that never lets go leaves the file byte-for-byte unchanged and produces the log line. Busy is never taken for damage. After startup, the wait length is back to the short one.